The main window's icon document holds only the 16 and 32 pixel sizes, a list kept by hand. A format whose sizes fall outside that list has nothing to keep its variables in while the user switches formats. The document should hold every size any format makes, so switching formats and back finds each size's work again.

Separately, reading a cell's state should not need a document that can be modified.

Today the default IconDocument constructor delegates to the span constructor with kWindowSizes, a constant naming only 16 and 32. The format table kIconFormats, which formatSizes reads, is the real source of which sides the window can make. Any side a format has but this hand list lacks gets no IconImage, and nothing ties the two lists together. I'll derive the list from the table instead. The helper walks every row's sides, drops duplicates and sorts, because the span constructor expects sizes smallest first. The constant goes away and the constructor comment points at the helper. Computing it from the table, rather than adding more numbers to the constant, keeps the document in step when formats change. A test should check that the default document has one image per distinct side across kIconFormats, in ascending order, with no repeats.

cellState only reads grid(size) and image(size).edit, so I'm making it const. That probably needs const overloads of those accessors, and I still need to check that they exist.